Channel target building accepts settings that are each finite but add up to something outside float range, such as a huge dB level or a channel preference of 1e6 dB. It then produces a curve full of infinities or NaN. When the combined target is not finite, the build should return no curve at all, just as it already does for NaN or infinite inputs.

Today buildChannelTarget and buildMultiChannelTarget already give empty frequency and dB vectors when an input is NaN or infinite: a NaN high-pass, an infinite low-pass, a NaN tilt. But the check appears to cover only the individual inputs. A 3e38 dB curve plus a 3e38 preference offset is finite on each side, yet their sum overflows to infinity. In the multi-channel path a 1e6 dB level is fine for one channel, but summing power across two channels overflows even though each level is finite. So the finiteness test has to apply to the computed result as well as to the inputs. Checking each input against a magnitude bound would reject legitimate values arbitrarily, and it would still miss overflow that only appears when channels are combined.

Tests should pin down three things. An overflowing single target gives empty output from both the single-channel and multi-channel builders. One channel at 1e6 dB still yields the full 240-point curve. Two such channels give empty output. The sibling tests on STI, the log sweep and the spectrum analyzer suggest the same finite-but-overflowing audit elsewhere, and those paths probably need matching guards.